Two gaps in how the FTP client decides which server a certificate belongs to and whether it can be trusted. First, a bare IPv6 literal such as ::1 or FE80::A should key the same as its bracketed form, and the port must never merge into the address. Second, a server certificate should only be accepted silently if it was really signed by the chain leading to the configured authority. A leaf signed by a different intermediate that merely has the same name should prompt the user. Both need tests so that trust decisions stay predictable.

ServerKey already lowercases the host, trims spaces, drops an ftp:// scheme and any path, strips the brackets from [::1], and appends the port after a colon. What has no test yet is the unbracketed IPv6 form. I want ServerKey("::1", 21) to give the same "::1:21" as the bracketed form, and "[FE80::A]" at 990 to give "fe80::a:990", so casing and brackets are both covered. The join with a colon looks ambiguous for IPv6, so I also want to state outright that "::1" on port 21 and "::1:21" on port 21 produce different keys. A host that already ends in something port-like must never collide with another host's key.

The bigger concern is chain verification against caFile. Matching an issuer by subject name is not enough. If a server sends the authority's real intermediate but its own leaf was signed by a look-alike with the same CN, a check that only compares names would build a chain that looks valid. Only checking the signature at each step rules that out. The test has to build exactly that situation. I'd rather have a test that fails loudly than assume the verifier already rejects it, and whatever does the verifying probably needs a look to confirm it checks signatures and doesn't just match names.

The fixture shells out to openssl in the test's local directory, with output sent to /dev/null. It creates a root and an intermediate "ia" signed by that root with CA:TRUE and keyCertSign. It then creates a separate self-signed "ib", also CN=Intermediate, and a leaf for 127.0.0.1 signed by ib. The server file contains leaf, key and ia, so the intermediate it presents is the genuine one. With caFile set to root.pem and Encryption::Require, the answerer must be asked exactly once. The question must carry the leaf's fingerprint, and a Cancel answer must leave Session::Open returning nullptr with USER never sent.

The control case matters as much. I re-sign the same CSR with ia and restart the server with that file. The same parameters should then open a session, and the answerer should still have only one question recorded. That proves the root and intermediate setup is valid and that the first failure really comes from the signature. Both signings use -CAcreateserial in the same directory; each CA gets its own serial file, so that's fine.

Case handling for trust also gets coverage in the GUI pane tests. Connect there takes an optional host, defaulting to "127.0.0.1". A trust kept for "LocalHost" must be recorded under "localhost:<port>" and reused for "localhost" without asking again. Connecting to 127.0.0.1 with the same certificate is a different server for trust purposes: it must be asked fresh, with nothing in trustedBefore, and cancelling must leave the frame disconnected.

The edge cases I'm pinning are these: bare versus bracketed IPv6, uppercase hex digits, the port staying distinct from the address, same-name issuers with different keys, and host aliases of one machine being kept apart. If the verifier turns out to match by name, it has to change so the first scenario asks and the second stays silent.